Small pictures loaded at startup (those smaller than a font page) need three guarantees. A file that does not decode must fail its load at once, as it does when pictures upload immediately. Each image, whether a tile of a sheet or a whole picture, must report where its visible texels lie before it is uploaded, with the same result as an immediate upload, colour key included. Until the picture is uploaded, the image must hold only the file's bytes, not a decoded copy. Startup spends much of its time touching fresh memory for pictures, so memory and page faults are what this is about.

Today, a large picture of the start keeps its file's bytes until its first read, and an existing test pins that down. For the smaller ones I am not sure what the load path does, and I need to read it again. It probably either keeps the whole decoded picture in the texture until upload, or it defers everything. Keeping the decoded picture costs memory and fresh pages for every picture. Deferring everything means a broken file is only noticed at upload, and the visible texels of a tile stay unknown until then. Neither is acceptable: the load must report a bad file, and drawing relies on knowing each image's visible rectangle.

My plan is to decode each small picture once at load, to check it and to measure its visible texels per tile, then let go of the pixels and keep only the encoded bytes. At upload it is decoded a second time. Decoding twice sounds wasteful, but in a fresh process each first touch of a 4 KB page costs a fault, and those faults cost more than the decoding itself. So both decodes share one buffer that the main thread lends to one picture at a time. The buffer grows to the largest picture, uses 2 MB-aligned large pages where the system allows, and its pages are touched only once. The supporting pieces are a `reused` mark on `DecodedImage`, `DecodeImageBytesReused`, `ReservePictureBuffer`, `GrowReusedPicture` and `ReleasePictureBuffer`.

Several edge cases matter. The colour key must be applied before measuring, so a tile whose only opaque texel is the key colour measures as empty. A tile sheet must be measured per tile, including tiles with nothing visible. The whole-picture image needs the same treatment as the tiles. A truncated file must give -1 from both `LoadImageFile` and `LoadImageTiles`. The buffer can only be lent to one picture at a time: a picture already in it has to be freed before the next decode, and growing it has to preserve a lent picture's bytes. When the buffer is busy, decoding falls back to the picture's own memory.

Other code has to follow. `MapSharedPicture` now builds a `DecodedImage` with the extra field set to zero. The free path for decoded images has to recognise a reused picture and hand the buffer back instead of unmapping or freeing it. I need to check every place a `DecodedImage` is released.

The test should load the same sheet twice. The first load happens under the test switch, so it is uploaded at load. The second happens after `TestDeferPictureUploads(0)`, so it waits. For a waiting image, the texture should have `encoded` set and `picture.pixels` null. I will build a 12 by 8 picture with opaque texels in columns 5 to 10 of rows 1 and 2, plus one key-coloured texel in the bottom-left corner. With 4 by 4 tiles, this gives a tile with nothing visible, tiles showing 3 columns on their right or left side, a tile whose only texel was keyed away, and a whole picture showing 6 columns. For each of these, asking for the draw source should upload the image. The test then checks that `visibleKnown` is set, that the width is as expected, and that the visible rectangle matches the immediately loaded one. Offsets are compared relative to the source x and y, since two images of the same picture may sit at different places in their textures.

Finally, I will compare one texel of the keyed tile against the immediately loaded copy and confirm its alpha is 0. That shows the second decode applies the colour key exactly as the first did.